The emulated BMC VGA chip has no display on its DDC lines. CRB7 is just a plain register that reads back whatever was written, so the driver has nothing to fetch an EDID from. Because of that, its mode-list building cannot be tested against real monitor behaviour: a monitor's own modes, bad checksums, a missing header, no monitor at all, or a bus that misbehaves. The chip should present an attached display through CRB7 so these cases can be exercised.

At present every CRTC index other than CRD0 is plain storage. CrtcRead returns Crtc_[Index], and CrtcWrite stores the value once the extended registers are unlocked. A driver that toggles SCL/SDA through CRB7 only sees its own bits come back, so there is never a monitor answering. The chip now keeps a DdcMonitor, held by shared pointer and possibly null. I want CRB7 to route through it while keeping the old read-back behaviour when none is connected.

On write, I still store the byte in Crtc_ first, so the existing lock check and Violation path stay the same. Then I hand the monitor the two drive bits: bit 0 pulls SCL low and bit 2 pulls SDA low. On read, the monitor composes the value from the stored byte, filling in the line levels in bits 4 and 5. A read of 0x3D4 is what drivers typically use as an I/O delay between line changes, so I report it to the monitor as a settling read. That lets the model check that the driver waits between transitions. Reset clears the CRTC array, so it also has to reset the monitor's bus state. Otherwise a half-finished transfer would carry over into the next boot.

A few cases have to be modelled: no monitor (empty EDID), missing pull-ups, no ACK, and noisy lines. Tests should pin down that the bytes and stop count match each EDID. For example, a header at offset 8 means 136 bytes are sent. They should also check that a checksum or header failure falls back to the default rows, and that the monitor records no protocol errors.